The source formatting is inconsistent and too wide. Many lines in the fuzz harness and elsewhere run far past a comfortable width. That makes side-by-side review and narrow editors awkward. Continuation lines line up under opening parentheses in some places and not in others. Braced lists and struct braces are laid out differently from file to file.

I want the whole tree in one consistent mechanical style: a narrower line limit, a fixed continuation indent instead of alignment to the open bracket, and struct braces on their own line. Behaviour must not change at all. Only the layout should.

This is a layout change, not a behaviour change. The fuzz harness, with its checkFile, subnetterFile, vlsmFile, pages, tables and LLVMFuzzerTestOneInput entry point, does exactly what it should. The problem is how it reads. Several expect calls put a whole condition on one line that runs well past a reasonable width: the save-and-compare in checkFile, the range-list size check in subnetterFile, and the placement checks in pages. Where a message does wrap, it is aligned under the character after "expect(". That ties the indentation to the length of the callee's name, so it shifts whenever a name changes. The other files have the same habits. There is the long Column construction in columnsOf, the calculateMask declaration and definition, and the `struct Calculation {` brace on the same line.

The cause is that nothing enforces a single style, so each file drifted into its own. Fixing a few lines by hand would drift again. I want to settle on one formatter configuration and apply it across the project, so the result is reproducible and checkable.

The style I'm choosing has a narrower column limit. It also replaces bracket alignment with a fixed continuation indent of eight spaces past the statement's start. So every wrapped expect message moves one column further right, even ones that already fit. The line's own length isn't the reason for that churn; the indent rule is. Long conditions break before the binary operator. The `==` in checkFile and the `&&` in subnetterFile both start their continuation lines. Declarations that are too long break after the `=` and put the initialiser on the next line, as with calculation, results and row in tables. The braced list of lambdas passed to corvane::fuzz::run goes onto its own indented block, and each lambda is indented a further level. Elsewhere the same rules put the opening brace of struct Calculation on its own line, and they pack the short QString() entries of VlsmFixture::oneSegment several to a line.

I considered keeping bracket alignment and only lowering the limit. I reject it. It still produces ragged indentation that depends on identifier length, and it tends to push arguments far right for long callees. A fixed continuation indent reads the same everywhere. It's also stable when names change, which matters in test code that gets renamed and reorganised.

There are a few edge cases to watch. String literals must not be reflowed in a way that changes their contents. Where the formatter splits one, as in SubnetterFixture::twoSubnets, it must only split it into adjacent literals that concatenate to the same text, and I'll check that by eye. Comments such as the one above Calculation stay as written. One-line accessors that no longer fit, such as resultsFileLines and resultsPrintLines in SubnetterFixture, become short braced bodies; that is only layout. Macros and extern "C" linkage are untouched.

For verification, the test is that nothing behaves differently. Everything should still compile with the same warnings. The unit tests and fixture-based tests should pass unchanged, and the fuzz targets should build and accept the same inputs. The lasting guard is a formatting check that confirms re-running the formatter on the tree yields no further changes. That is probably worth wiring into the build or CI later, so the style doesn't drift back.